Today the urldecode builtin can only print its result. To keep the result, a script has to wrap each call in a command substitution. That forks a subshell, which undoes the point of being a builtin, and it strips a trailing decoded newline. A whole query string also has to be split into its fields in shell code, which is slow and awkward with hostile bytes.

I want urldecode to be able to store its result directly:
- `-v NAME` sets a variable or element, as `printf -v` does.
- `-a NAME` fills an indexed array with the keys and values in turn.
- `-A NAME` fills an associative array, keeping each key's last value.

The bytes must be stored exactly as decoded. Errors must leave NAME unchanged.

Right now urldecode_builtin copies its words into a small argument vector headed by the program name, with room for at most three more words. It lets options() decide blanks and escape and hands usage errors to usagetext. It then decodes a working copy and writes the result to stdout, with sh_chkwrite flushing and reporting a failed write. Printing is the only way out, so a script wanting the value in a variable pays for a subshell on every call. That cost is what the builtin exists to avoid. Command substitution also loses trailing newlines from a value like %0A.

I will take -v, -a or -A only as the very first word, followed by a NAME. After that, the rest of the list goes to options() exactly as before. This keeps the program's own command line and its usage text untouched, so I don't have to teach options() new switches. If the option word has no NAME after it, sh_needarg reports that.

The NAME is checked before anything is decoded. For -v, an element reference is accepted, as printf -v accepts one. For -a and -A, only a bare array name is accepted.

The variable handling goes into a shared header, which shares needs as well. It holds goodname, setvar, newarray, setelem and setkey, and that header now pulls in bash's builtins.h, shell.h and common.h. goodname, setvar and newarray each print the shell's own message and signal failure for the usual problems: a readonly variable, or converting between indexed and associative arrays. In every such case the builtin returns EXECUTION_FAILURE and NAME stays as it was.

In -v mode nothing is written to stdout, so sh_chkwrite has nothing to check. I free the copy and return whatever setvar reports.

For -a and -A, I route to a separate fields function once options() has accepted the line, so -b and -e apply to each half of every field. It takes a buffer for the query and walks it with nextfield, decoding keys and values as single arguments are decoded. Only after the buffer exists do I ask newarray for the emptied array, and I free the buffer if that fails.

The indexed array gets key and value in turn for every field, including the empty key and keys with no value. The associative array skips the empty key, since bash won't take it as a subscript. For a repeated key, the later assignment simply overwrites the earlier one. The walk has to stay linear, because query strings can be megabytes long.

The help text grows to describe the three options and the wider exit status, and the synopsis gains the option forms.

The tests should pin down several things:
- the exact array produced from `a=1&b=&a=2&&c&=z&;=%3B`, including empty pieces, a key without '=', and the empty key;
- the -A element count and last-value rule;
- -b and -e applied per half;
- that a previous array is emptied first;
- hostile payloads full of $(…) and backticks landing verbatim and creating no files, including through -v into an integer variable;
- the error lines for a bad identifier, a missing argument, a readonly name and a wrong array kind, with NAME unchanged afterwards;
- a large query split in reasonable time;
- memory staying flat across many calls.